The test helper program that outputs safety fixtures cannot write a plain MP3 file. Tests that need an MP3 with a small ID3v2 tag and a few audio frames on disk must build it themselves. Wanted: a `make-mp3 FILE FRAMES` command that writes such a file and reports nothing. The tag should hold the title "Old title".

The helper's main maps command names to an argument count and a function. Today it knows pls, ini, add-track and a few others. The existing commands all act on a file, for example saving under a lock. None of them only makes a fixture. I'll add one more entry, make-mp3, taking two arguments. Its function builds an ID3v2 tag with Id3v2Builder(3): a TIT2 frame holding "Old title", plus 16 bytes of padding. It then appends safety::audioFrames with the requested frame count and writes the whole thing through testsupport::writeFile.

That means including id3v2builder.h and testsupport.h. The result goes through finish, like the other commands, and the header comment gets a short section saying this one only makes a fixture. Reusing the shared builder and audioFrames, rather than hand-writing bytes, keeps this fixture the same shape as the ones the unit tests use. The frame count comes from toInt without a check, so a bad number probably gives zero frames. A test should use the command, then confirm the file reads back with the old title and the expected audio length.